When memory runs out while ranvik-cli is running a command, the process aborts with an uncaught exception and gives the user no clear message. The command should stop cleanly, report that memory ran out and that nothing was written, and exit with a failure status.

Today Run parses argv and dispatches straight to the command handlers, such as RunMembersCommand. Nothing catches std::bad_alloc, so an allocation failure anywhere in a command escapes main and the process terminates. The helper-process work in the other file now caps the child's memory and reports an out-of-memory failure back as a HelperProcessFailure. A real shortage in the CLI's own process still reaches the top as bad_alloc, though. I want one boundary that turns this into a plain message. Since every write is staged first, I can truthfully say that no file was replaced.

I rename the existing body to RunCommand and put it in an anonymous namespace. Run becomes a thin wrapper that catches std::bad_alloc, writes "ranvik-cli: out of memory; nothing was written." to err and returns 2, the same code UsageError uses. This needs <new>. Wrapping each handler separately would repeat this code for every command, so I use the single wrapper. I catch only bad_alloc so other exceptions keep their current behaviour. I still need to check that each command really stages its writes. A test should force a bad_alloc inside a command and check the message and the status.